A full-text search can permanently miss text that another workstation was writing at the moment the search looked. Change numbers are handed out when a text is kept, not when it is committed, so a later number can become visible before an earlier one. The search currently guesses about such holes with a timer, and a slow writer can outlast that guess. Removing a file also does not reliably take its words out of results straight away. Searches should see every committed text, and removals should show immediately, regardless of how writers interleave.

Today `keepText` takes its Seq from `gen_id(FT_TEXT_SEQ, 1)` inside whatever transaction the caller has open. Two workstations can therefore take numbers N and N+1 and commit them in the opposite order. The reader keeps `m_readTo` and, for any number below the highest one it has seen, an entry in `m_gaps` with a `QElapsedTimer` timestamp. It keeps looking for that number until it is old enough to be treated as rolled back. That is only a guess. A writer holding its transaction longer than the guess allows gets skipped for good. Meanwhile `dropText` deletes the FT_TEXT row and the FT_CHANGE rows outright, so a removal never gets a change number of its own for searches to notice.

I want numbers to become visible in the order they are taken. `keepText` will first hold the numbering through a new `holdNumbering`, so a second holder waits until the first commits before it can take a number. Once that holds, anything below the highest number seen is either committed or gone, and the gap map, the clock, and the `<map>` and `<QElapsedTimer>` includes can go. The cost is that concurrent keeps serialise, and I accept that because each one is short. `dropText` becomes `keepText` with no text and file version 0. That leaves a numbered row with BlobId 0 behind, so `lookAtEveryFileIfNeeded` must skip `T.BlobId=0` rows. Otherwise those rows would look like texts whose file has vanished, every time. Rollback still needs a look: the hold has to be released, and the reader has to step past the lost number.

The test should keep one uncommitted text on one connection and start a keep on another thread. It should check that the second keep is still blocked after a short wait and that the search still returns the old results. After the first commits, both texts should be found. Deleting a BlobFile row and re-indexing should then drop that key's words at once.